A run of the simulator keeps going after a file cannot be written. It counts failures, and at the end it reports "N file(s) could not be written; the first: …". An output folder that cannot be written therefore lets the whole run compute frames that go nowhere. Also, the frame count does not say which frames are actually complete on disk.

Wanted: the first write failure, including an unwritable folder, stops the run. The report says where it stopped and which frames are complete. Interruptions by a signal get their own message. Files left by an earlier run that are removed from the folder are reported. A thread count beyond the machine's limit is refused up front.

Today `ResultadoExecucao` carries `quadros` (frame files attempted), `falhas`, and `falhasExtras` (the share of failures that came from `SaidaQuadro` outputs). `quadrosGravados()` derives the good frames as `quadros - (falhas - falhasExtras)`. The run never stops on a failure. `textoFalhas` just counts, giving "N file(s) could not be written; the first: FILE: REASON". The frame file is written on the run's thread before the extra outputs are called. The test therefore asserts the file exists when an output sees it.

The problem is that continuing after a failed write gives nothing useful. A folder that is actually a file makes every frame and the diagnostics fail. The user waits for all the steps and then reads "0 frames written". Arithmetic on counters is also a poor way to say which frames a player can load.

I want the semantics to be "stop at the first failure". Then `quadros` can mean frames 1 to `quadros` complete on disk, and `quadrosGravados()` just returns it. `falhasExtras` goes away. Frame writing moves to a writer thread. The run hands the frame over and calls the outputs between steps. `quadroGravado` then fires on the writer's thread, in frame order, once a file is complete under its name.

I considered copying the object per frame so outputs could run off-thread too. I don't want that, because outputs may read any array of the live object and a full copy per frame costs more than most outputs do. The `SaidaQuadro` comment must say this. It must also say that the path it receives may not be on disk yet, and that its failure stops the run. The same goes for the constructor comment: the folder is checked when the run starts, and an unwritable folder ends the run as a write failure before any step.

Edge cases to get right:
- An output fails on frame 3. The frame-3 file was already handed to the writer, so it still lands, and frame 4 must not exist. The run stops at the step that produced frame 3.
- The folder fails before any step, so the message must say "nothing was run." and not give a step count.
- Both a path that is a file and a path under a file must be caught.

The new texts are `textoFalhas` in its stop form and `textoInterrupcao`, kept separate from the user's Cancel. There is also `textoRemovidos`, which needs a `removidos` count and reports files of an earlier series (pontos, dados, dedos) cleared from the folder. `mensagemThreads` gives the thread-limit message, empty when within limit. The CLI calls it before starting, because a huge OpenMP team crashes the runtime before the run could refuse it.

Other work follows from this. The CLI needs the signal install and an exit-code mapping, and the runner and windows must use the new texts. The test's `SaidaGravadora` can no longer check `fs::exists(arquivo)`. Instead it should print the object the way the frame file does and compare with the file afterwards. That pins down that each output saw its own frame's state, and that the file name matches `nomeArquivoQuadro`.

The tests should pin down three things. First, the output-failure case gives `passos` of 50 of 100, `quadros` of 3, no frame 4, and the exact `textoFalhas` line. Second, the unwritable-folder case gives exit status 3, "0 steps" and the "nothing was run." line. Third, option refusals, including `--threads 100000`, exit with 2.